Several functions in the import code still have names that start with a capital letter: ScanDataSite, ExtractArchive, ImportDayFile, ImportStagedDay, UpdateFromJQuants, ScanSelectedSource and DecodeDailyFile. The helpers around them already use lower camel case, such as siteOrigin, placeDayFile and importRunState. The mixed style makes the code harder to read and grep. These functions should follow the same lower-camel-case convention everywhere, and their behaviour must not change.

Today scanDataSite's own definition carries the capitalised name ScanDataSite. Inside it, the function calls ExtractArchive to unpack the day file from the archive and ImportDayFile to load it. Nearby code in this file, such as siteOrigin, removeIfExists and folderFor, already starts with a lower-case letter, so these capitalised names stand out. The cause is only naming, not logic. I will do a pure rename and leave every argument, step label and returned message as it is. I am not adding aliases under the old names: they would keep two spellings alive and would probably invite further mixed use.

The rename has to reach every caller and declaration in the same step, or the build breaks. That covers the ScanDataSite declaration in its header and ScanSelectedSource, which dispatches to it, and I will also rename ScanSelectedSource and UpdateFromJQuants. It covers placeDayFile and importLocalDayFile, which call acquire::ExtractArchive and acquire::ImportDayFile. It also covers both ImportDayFile overloads, ImportStagedDay with its comment mention, and DecodeDailyFile. A full search for the old spellings should come back empty. A test does not need new behaviour to check; it only needs the existing import tests to compile against the new names and pass.